Saving a chart as a picture is coded inside the XY chart window alone. There, a name typed without a suffix is saved as PNG, a ".svg" name (any case) becomes a vector file titled after the chart, and anything else is saved as PNG. Other chart windows should offer the same behaviour without copying this code. For the XY window nothing should change: the same files are written, and the "Picture not saved: " message still names the file that was actually attempted.

Today `XyWindow::savePicture` does everything itself. It turns the path into a QString and appends ".png" when `QFileInfo` finds no suffix. For a name ending in ".svg" (case-insensitive) it sets up a `QSvgGenerator` with the canvas size, a view box and the chart's shown title, and paints through a fresh `ChartRenderer` between `begin` and `end`. Otherwise it saves `picture()` as PNG. On failure it reports the final file name. None of this is XY-specific except two things: how the chart is painted, and how the raster picture is obtained. That is why it belongs in shared chart code.

I will move the suffix handling, the SVG setup and the PNG fallback into one helper in the charts layer. The caller passes the path, canvas size and title, plus two callbacks: one returns the raster picture and one paints onto a given `QPainter`. The helper cannot just return a bool. Because the ".png" may be appended inside it, the error message needs the resolved name, so the helper returns the saved flag together with that name. Error reporting stays in the window, since `m_dialogs` belongs there. `QFileInfo` and `QSvgGenerator` then drop out of this file. The shared code probably also needs `rasterTarget`, which moves out of the renderer's anonymous namespace and is declared in its header next to `colourOf`.

Tests should pin down four things. A name with no suffix writes a ".png" file, and the error text uses that extended name. ".SVG" in upper case still produces SVG whose size and title match the canvas and chart. A failed `painter.begin` or an unwritable path reports failure. The XY window's output is the same as before.